The hydraulic system is meant to hold only fluid components, and its code treats every entry that way. The separation tests still fill the hydraulic list with bare generic system objects, so they set up a state the vessel can never really be in. They should use proper fluid components, so that name-prefix deletion and reference resolution are checked against realistic contents.

Two separation tests append plain SystemObject instances named CABIN, CABIN_AIRLOCK and O2TANK to vessel->systems.hydraulic. One checks that DELETE lines mark objects by name prefix. The other checks that references such as "HYDRAULIC:CABIN" and "hydraulic/CABIN" resolve to the first hydraulic entry. HydraulicSystem now assumes its list holds fluid components. LinkToVessel walks every entry and static_casts it to FluidObject before calling LinkToVessel on it, so a bare SystemObject in that list is a wrong-type object. Any path that links the vessel would misbehave on it. Other lookups like TankAt and ResolvePort use dynamic_cast and would just skip such an entry, but the static_cast path is what rules bare objects out.

The fix is to build these fixtures from FluidObject, which can be constructed from a name alone; FluidRadiator's constructor already calls it that way. The test needs the systems/fluid/FluidObject.h include. I don't want a tank or another concrete subclass here. These tests care only about names and list membership, and a tank would bring in state the tests don't need. The electric entries BATT and BUS stay plain SystemObject, because nothing there demands a narrower type. The assertions stay exactly as they are. The tests should still pin down that the lowercase "HYDRAULIC:cabin" line marks by prefix, and that both reference forms resolve to hydraulic.First().